After undoing a run that had taken rows out of the rename list, the operator is told only how many files were restored and deleted. Nothing says that rows were given back or where they are. The message should also give the count of returned rows and the path of the file that holds them, so the operator can load it back through "ﾘﾈｰﾑﾘｽﾄ読込み".

Today RunUndo::undo sets report.listRows next to the log, joining the log's parent folder with RunJournal::kRowsFile. carryOut writes rowsCsv(log) there and then always tells Msg::UndoDone with only the restored and removed counts. The rows are recovered, but the operator never learns the file exists. I'll use a separate UndoDoneRows message whenever log.doneRows is non-empty. It carries restored, removed, the row count, and the file path. When no rows were taken out, the plain UndoDone message stays as it is. Where the file lives also needs to come from one place, returnedrows::fileFor(log.path), so undo and carryOut agree. That folder may not exist yet, so carryOut creates it before writing and reports UndoFailed if it can't.

The mixed-run test should check the full message text. That means the existing sentence, then the count of three rows, the hint to load the list, and the exact path from report.listRows, joined by \r\n. Since the path comes from listRows, the ASSERT on it has to come before the message check.